The library view model has become a catch-all. Besides layout, search, selection and tiles, it also decides every banner the library shows: the watched folder being gone, recording stopped because the disk is full, and settings that cannot be saved. It listens to preferences, library actions, the balance service and top-up UI state just to emit one shared change signal. I want all banner state and the "pick a new watched folder" action grouped into a single banners object that the view model exposes. QML and tests should reach it there, so banner logic can be tested and changed without touching the grid.

Today LibraryViewModel carries six banner properties: isWatchedFolderUnavailable, watchedFolderPath, isNotRecording, libraryFolderPath, settingsSaveError and settingsFilePath. All but libraryFolderPath notify through bannersChanged. It also has pickWatchedFolder and refreshBanners as invokables. To keep bannersChanged honest, the constructors wire it to a long list of sources. These are PreferencesService's watchedFolderChanged, saveErrorChanged, useBackendChanged and hasToppedUpChanged, plus the actions' onWatchingChanged and onStoreFullChanged callbacks. There are also TopUpUIState's two banner flags and, in the default constructor, BalanceService::creditsChanged. publish() emits it as well. The header still has a comment about a low-balance rule ("a known balance above 0 and at most 10 credits") with no function under it. That is a sign that banner concerns have drifted in and out of this class.

I'm pulling all of that into a dedicated QObject that owns one changed signal and the same getters. The view model just exposes it as a constant banners property. Its ownership and lifetime follow the view model, since it is constructed as a child. The alternative would be keeping forwarding properties on the view model, but that keeps the fan-in of connections and the wide header. A constant pointer is simpler for QML, which binds through banners.*. The new object gets the same context, prefs and actions the view model was given, so the test constructor that injects fakes still drives it. The backend and top-up includes, and QFileInfo, can then leave the view model's source. I'm also reordering the initializer list so m_banners comes right after m_tiles, probably to match declaration order.

Several things need care. Every QML binding to the old property names has to move to the banners path, and I still need to check where those bindings live. Whatever refreshBanners was used for needs an equivalent, as does the emit in publish(). The BalanceService connection from the default constructor must not get lost in the move. The header only forward-declares the new class, so moc's handling of the pointer property needs a look; it may need the full type pulled in.

The tests should pin down that a missing watched folder reports unavailable through banners(), and that an existing plain file does not. pickWatchedFolder through banners() should still produce stop then start and store the new folder. When the watched folder is deleted mid-watch, the banners object's changed signal should fire and the path should be reported. A saved folder that is unmounted at startup should report unavailable with its original path.